The Enter-key tests for the calculator window still reach the grid's buttons and cells by numeric resource IDs from the old ID tables. Sibling tests already use the window's typed accessors. The ID path ties this test to tables that are on their way out, and it reports failures by a bare number.

I want this test to address controls through the grid's own accessors. I also want it to cover one more control: pressing Enter on the results area should open the hit-chance and damage detail dialog, the same way the modifiers and editor buttons open their dialogs.

Today the test that checks Enter on a button presses it, and Enter in a cell recalculates, keeps a table of pairs from ID to title. The IDs come from grid::kModifiersButton, kAttackerRows[1].editor and kDefenderColumns[4].editor. It focuses each control with Focus(window, id), which looks the control up via ControlById, and it tags failures with the ID. The last step focuses kAttackerRows[0].judgment the same way. That is the only reason this file includes the calc_window_ids header and imports kAttackerRows and kDefenderColumns. The neighbouring window and editor-command tests are dropping those tables in favour of window.grid().attacker(n), defender(n) and the like, so this file should follow.

I'll split Focus in two. One overload takes a QWidget* and does the null check, setFocus and focus assertion. The existing dialog-and-ID overload just forwards ControlById to it. The dialog tests elsewhere in this file probably still address controls by ID, so the ID form has to stay. The button table then holds QWidget* instead of int: modifiers_button(), attacker(2).editor_button() and defender(5).editor_button(). Those match the old zero-based indexes 1 and 4. For the final cell I can pass the judgment pointer the test already holds, rather than resolving row 0 again.

While the table is open I'll add window.grid().results() with the title "命中率、ダメージ詳細". Enter on the results control should open the matchup detail dialog like the buttons do, and the loop checks it at no extra cost. Failure messages will stream the title instead of the ID. The title tells which case broke, and a pointer would print as an address.

The test must still pin down three things for every control in the table. Enter opens exactly the titled dialog. The judgment cell keeps "12abc", so no recalculation ran. Enter in the cell afterwards rewrites it to "12" and leaves the window visible. The null assertion in the pointer overload still matters because the forwarding overload passes on whatever ControlById returns, which may be a missing widget. With these edits the ID header and using-declarations become dead here and can go.